The rule that ranks hubs (degree descending, then id ascending) is written out twice: once where the query lookup builds its hub order, and once in `Index::hubs`. If the two copies ever differ, the top-k hubs would stop matching the prefix of the full hub order. I want one shared definition of that ordering. Separately, picking each block's listed members recomputes every member's level-degree key, even though the query lookup probably already stores that value per node. Results must stay exactly the same.

Right now `build_hub_order` stable-sorts `order` with an inline lambda that compares `graph.degree` and then breaks ties on `graph.nodes[...].id`. `Index::hubs` runs `std::partial_sort` with the same body, copied. Both depend on the order being total, since node ids are distinct. That is what lets a partial sort of the first k produce what a full stable sort would. The comment saying so is also duplicated. I will move the comparator into an inline `hub_before(graph, a, b)` next to `level_degree_key` and call it from both places, so there is one definition and one comment. I prefer a named comparator over a cached rank array here, because `hubs` may run without a built lookup and sorts only over its own candidates.

`listed_of` currently takes the `Graph` and calls `level_degree_key(graph, m)` for each member. `build_listed` already has the `QueryLookup` being filled, so I will pass `out` instead and read `lookup.level_degree[m]`. This only works if `level_degree` is indexed by `NodeIndex`, holds exactly the value `level_degree_key` returns, and is filled before `build_listed` runs. I still need to check that build order. If it is not guaranteed, the listed members would quietly come out wrong. The bounded insertion and the tie-break by node index stay the same, so the listed prefix should not change.

Tests should pin three things: `hubs(graph, k)` equals the first k entries of `hub_order`, including ties on degree; every block's listed members match what the per-member key computation gives; and a case with duplicate degrees, where the id tie-break decides the order.